The settings helpers sit under the shell folder even though the command-line tool and the DOS import use them too. Their free functions are also PascalCase, which does not match the camelCase used elsewhere. They should become a shared settings module with consistent naming, so that non-shell code stops depending on shell internals.

The CLI context's clock() currently builds the port and its link lazily. It includes the port settings header from shell/settings, reads the configuration with ReadConfig, and tries ApplyPortSettings with any port override. If that fails, it still sets the port number from PortNumberFromText(config.comPort), so that opening the port can report a bad number. None of that behaviour needs to change. The CLI simply should not reach into shell for shared settings code, and the PascalCase free functions clash with the camelCase style of the rest of the codebase.

I am moving the module to a top-level settings directory and lowercasing the leading letter of its free functions: readConfig, applyPortSettings, portNumberFromText. Every caller has to follow, including frmConfig, the CLI transfer and import-dos commands, and DosImport. The database headers are probably being regrouped in the same pass. Keeping one uniform rule rather than renaming piecemeal avoids mixed styles. A rename leaves behaviour alone, so the main check is that everything builds. Existing tests should still pass, including the one where an invalid port number is kept.